The locale start-up test is fragile. For English it expects a trailing status marker that only shows in one window state, and for the other locales it checks only a very short leading byte sequence. It should confirm the complete window name for each language, whether idle or capturing.

TheWindowIsEnglishForEnglishLocalesOnly launches the program under en_US.UTF-8, ja_JP.UTF-8 and C and compares each window title against an expected string. Today the English row expects "Wirepeek monitor" followed by a status glyph. That glyph probably depends on whether a capture is running, so the check can fail for reasons unrelated to locale. The ja_JP and C rows expect only a few escaped bytes, which is too weak to prove the right title is shown.

I'll make each expected value the full base name: "Wirepeek monitor" for English and "ワイヤピーク監視" for ja_JP and C. Each gets a leading double quote so it anchors to the start of the quoted title value as the X server reports it, and I drop anything state-dependent. That only works if the comparison is a substring match over the quoted property output, so I need to check how title is used further down the loop. C still expects Japanese, as the test name implies, and a comment will say the title may be idle or capturing.